The condensation time estimator counts every equation as a single row, whatever the sizes of its sets. A small scalar equation therefore weighs as much as one spanning thousands of elements, and the time estimates suffer. Where the model file declares set sizes, each equation should weigh as many rows as it has elements. Where sizes are missing, the features must still be computable.

Today the free function CondensationFeatures takes the structure on every call, rebuilds the equation bitsets through EquationHolds, and adds 1 per equation to Eliminations and Rows. It adds the raw row length to Work, FillIn, BacksolveWork, Entries and RowSquares. I want to weight each of these by the rows of the equation involved, Rows[f] or Rows[e], using structure.SizeOf. If any equation's size is not positive, I fall back to 1 for every equation, so the features never mix weighted and unweighted rows. Because the bitsets, row weights and record items are now needed on every call, I build them once in a TEstimator constructor that takes the structure by reference. The estimator no longer keeps a shared_ptr to it.

The free function goes away, so this test must construct a TEstimator from s and call Features on it. The test should still check that features follow elimination order, and that records which are not the structure's return false. Its expected values are probably unchanged, presumably because s declares no sizes or has unit sizes. That needs a check.